The otpwriter window has no way to run a production job made with `otpwriter-cli job-save`. Today an operator has to load the image and set each writer up by hand, with nothing to check that every writer matches what the job expects. I want `otpwriter --job FILE.otpjob` to run the job in the window. Opening a `.otpjob` file from the desktop should do the same. A job loads its own image, so naming a `.rom` file alongside it should be refused. A job that cannot be used should stop the start-up with a clear message, including when no console is attached.

Today main parses `--demo`, `--log`, `--record`, `--dir`, `--writers` and an optional FILE.rom. It opens the StationWindow only when more than one writer is named. A job file has no entry point. Job mode itself (locked load, per-tile firmware check, stopping at the order's quantity, the job name on tiles) is going into StationWindow through `UseJob`, `LoadEnded`, the queued start and the tile's `ShowJob`. The job-mode work lives there, so main only has to route a job into that window and report a job that fails to open.

For parsing, I take `--job` with a non-empty argument, the same rule as `--log` and `--dir`. I store its absolute path through QFileInfo, because main may change into DIR with `QDir::setCurrent` afterwards, and a relative path would then point at the wrong place. For a desktop launch, the OS hands over the bare file name. So a non-dash argument ending in `.otpjob` (case-insensitive, since Windows names vary in case) becomes the job when none is set yet. That branch has to sit before the catch-all `.rom` branch, or the job would be taken for a ROM image. The usage text gains a line for the `--job` form and a paragraph describing job mode in user terms.

A job together with a `.rom` file makes no sense, because the job names its image by SHA-256 and finds it beside itself. I reject that combination with exit code 2 and the usual "Try 'otpwriter --help'" line, calling `ReachParentConsole` first so the message reaches a terminal. The check comes before `setCurrent`, so nothing has changed yet when we bail out. I leave DIR handling as it is: a job does not move the working directory, and Writer.ini still comes from DIR or the current folder.

I could teach the single-writer window about jobs instead, but that would duplicate everything the station window now does. Instead, a job always opens the station window. When `--writers` is absent, it gets one tile: the port Writer.ini's RS232_PORT names. To get that port I read Writer.ini with `LoadWriterIni` and `ReadWriterIni` into a scratch WriterState and FormModel, which exist only to hold the result, and fall back to COM1 when no port is named. The start-up path probably reports that fallback itself; I still need to check that. This lookup must run after `setCurrent`, so `CurrentDirectory()` is the folder that holds the right Writer.ini. The station condition becomes "more than one writer, or a job".

`UseJob` is called right after the window is built and the station name is set. It runs before the record server is attached and before `show`, so a bad job never shows a half-configured window. On failure I print the error to stderr for console users. Because a desktop launch has no console, I also show a critical QMessageBox titled "Production job", converting the text with `ToQ` from Latin1Text, and return 1. This needs the QMessageBox and Latin1Text includes, plus FormModel for the scratch form.

The station test should pin down the behaviour main relies on. A job file written into the folder and passed to `UseJob` must lock the load, and F5 pressed during the load must start each socket once its load passes. A writer poked to report another firmware must stop, with its tile saying what the job wants. A quantity of 5 must stop the chips at 5. For main itself, worth checking by hand: a bare `.otpjob` argument is recognised as a job, a job plus a `.rom` file exits 2, and a job whose image is missing shows the message and exits 1.